Every form builds its controls by hand, and each one repeats the same steps: create the widget under a parent, give it an object name that repeats the member's name as a string, set its caption, then place it in twips. The grid window of albums and tracks does this for its panes, its total label and its two check boxes, partly through a local lambda. The repetition invites names that drift from their members and makes forms hard to compare. Build these controls through the project's shared control construction, the same way the other forms are being converted, with no visible change to the window.

Today frmAGrid builds each pane in buildPane by calling new on a QFrame and two FlexGrids and then setting each object name from the Latin-1 string passed in. The GridKit::SplitterBar is the odd one out: it takes its name in its constructor. The button panel creates lblTotal with new, names it "lblTotal", sets a tooltip and calls place with 75, 0, 510, 195. The two check boxes go through a local checkBox lambda that takes a name, caption, tooltip, left and width, and places each box at top 0 with height 195.

The problem is not a fault in behaviour. It is that every form spells out the same few steps in its own way. The member name appears twice, once as the field and once as a string, and nothing ties the two together. Other forms are moving to Controls::make, which takes a member pointer and a geometry holding left, top, width, height and an optional parent. In those forms it works out the object name from the member and assigns the field, so this window should follow the same path.

For the button panel, the member-pointer form fits directly. lblTotal gets the geometry {75, 0, 510, 195, pnlButtons}. chkTracks and chkAlphaTracks get their old lefts and widths with top 0 and height 195, and their captions go in as the extra argument. Because make returns the widget, I can chain setToolTip onto it, and the lambda goes away. chkAlphaTracks->setChecked(true) and the toggled connection stay as they are; they read the member after make has assigned it.

buildPane is different. Its names arrive at run time as const char* because one routine builds more than one pane. No member pointer exists, so I use the type-based form, which takes a parent, an explicit name and an empty geometry. The geometry stays empty on purpose: positioning already goes through the pane wrappers' move calls in twips, and placing the widgets twice would be redundant. I need to check that the SplitterBar can be built through the generic path, since its constructor currently wants the name; the helper probably passes or sets it in a way that suits it. I also need to confirm that an empty geometry leaves the widget unplaced rather than putting it at zero size.

A test should pin down that the object names are exactly what they were: "lblTotal", "chkTracks", "chkAlphaTracks" and the pane names passed in, because other code may look controls up by name. It should also check that each control's parent is unchanged, that the twips geometry of the label and check boxes matches the old values, that the captions and tooltips are the same down to their spaces, and that chkAlphaTracks starts checked.